Tests have no way to check how callers behave when the file system refuses to store an extended attribute, for example because the value is too large or space has run out. Tests need a reliable way to make xattr writes fail with a chosen errno, and to restore normal behavior afterwards.

Today xattr_set maps the caller's name to the on-disk "user."-prefixed name and goes straight to the real call. Whether that call fails depends entirely on the file system the test runs on, so the error paths in callers, such as ENOSPC or E2BIG on a large value, go untested. I want a small test hook in this wrapper: a stored errno and a minimum value size. When the errno is non-zero and the value is at least that size, xattr_set sets errno and returns -1 before doing any real work. A size threshold lets a test have small attributes succeed while large ones fail, which matches how real file systems refuse oversized values. Setting the errno back to 0 restores the real calls.

Tests may run threads, so both settings are atomics. The setter stores the size before the errno, so a reader that sees the new errno also sees the new threshold. The hook only affects sets, and reads, listing and removal stay real. The header needs the declaration and a comment. A test should check that a value exactly at min_size is refused with the given errno, that a smaller one goes through, and that resetting to 0 brings back real behavior.